The student program and the hand-in reader each carry their own idea of how SEND file names are made: the "send_" prefix, the month-day digits, spaces turned into underscores, and ".txt". If either side changes, hand-ins stop matching their student. There should be one shared rule for naming output files, so that a name written is always read back the same way.

Today this header declares `fileNamePart`, which replaces every space with "_", and `outputFileNames`. That function builds the master, send and notes names, taking MM and DD from `date.substr(0, 2)` and `substr(3, 2)`. The hand-in parser does not use any of this. It has its own "send_" and ".txt" constants and a four-digit count. It rebuilds a date string with a leap year so that it can call `isValidDate`, and it undoes the underscores with its own `std::replace`. That duplication is the problem. I could make the hand-in side include this header, but it is a header of lesson start-up texts and pulls in the platform, so a hand-in tool should not depend on it. Instead I move the naming into a small format header that both sides use. This header includes that new header, so callers of `outputFileNames` keep compiling. `platform/platform.h` stays because `fileNamesFit` takes a `Platform&`.

There are edge cases on the reading side. Four leading digits that are not a real month and day still belong to the date and are dropped. A name that is not valid UTF-8 should be read as far as it decodes. An underscore the student actually typed comes back as a space, and this change does not fix that. The test should drive the real student program on the fake platform through several sessions, then parse the SEND file it named, and check that every record comes back as it was written.